Some programs that write UCD files break a long data row over several lines: the node or cell id and its first few numbers sit on one line, and the remaining numbers carry on over the next lines. The importer does not read such files correctly today. Wrapped rows should be read as if each row sat on one line, for nodal and elemental data and for scalar or vector components alike. A file that ends partway through a row should drop that unfinished row and report how many rows it actually holds. This matters because otherwise valid files from these writers import wrongly.

The data blocks in a UCD file start with a header line giving the number of components and their sizes. For scalars that is "5 1 1 1 1 1", and for vectors something like "2 2 3". Label lines follow, then one row per node or cell: an id and then as many numbers as the sizes add up to, five in these cases. The reader probably takes each row to be one line, so a row wrapped as "1 1 2 3" and then "4 5" reads short, and the stray "4 5" line is misread as the next row.

Line breaks inside a row carry no meaning, so I plan to read rows by count and not by line. Once I have an id, I keep taking numbers, over as many lines as it takes, until the row holds the total width the header declares. The next number after that is the next id. I could try to tell continuation lines from new rows by how they look, but ids are plain numbers just like the values, so only counting settles it. Padding a short line with zeros, or rejecting it, would both lose data from files that are perfectly valid.

The edge cases come from how the wrapping is laid out and from where a file can stop. The split can fall anywhere, 3 + 2 or 1 + 4. One row can run over three lines, 1 + 2 + 2, while the rows around it stay whole. A file with one row per line must keep working. Labels can also come as one line per component ("u, m", "v, m/s") or as one line per column ("ux" through "vz"). The row reader should not depend on which layout the labels used.

If the text ends inside a row, that row must not be kept. A half-filled row would look like real data. So the row is dropped, and the object reads as 0 in every component, the same as any object with no values. The existing "The UCD file ends early" message then gives the count of complete rows, for example "it declares data for 3 nodes and holds it for 2." If cell data ends inside its first row, the count is "holds it for 0", and that one cell reads all zeros.

On the reading side, I also need a look at whatever code counts rows and raises the early-end message, so that it counts only finished rows. That logic is probably shared between the nodal and elemental paths. In the test listing, a block that ends early shows as "Nodal Data:5" and not "Nodal Data:5+". I don't know exactly what the "+" means, so the tests should pin down that it drops whenever rows are missing.

The test is table driven. Each case gives the nodal block and the cell block, builds a one-triangle file with the existing triangleWithData helper, and imports it through UcdInterface. It then checks four things: the list of data sets, the nodal rows, the elemental rows where there are any, and the "ends early" messages collected in the log, expecting none when the message column is empty. The complete cases all expect the same values: nodes 1 to 15 in three rows and the cell -1 to -5. That way the layout is the only thing that changes from case to case.